The four Bézier values-bar globals (the two control lengths and the two control angles) are each written out three times: declared in the header, defined with a start value, and zeroed again in ResetBezierValueFields. These can drift apart. I want one list as the single source of type, name and start value, so a new field cannot be forgotten in the reset that tests rely on.

Right now the header declares g_valueControlLength0, g_valueControlAngle0, g_valueControlLength1 and g_valueControlAngle1 as externs. The source file defines each at 0.0, and ResetBezierValueFields repeats those four assignments by hand. If someone adds a field, or changes a start value in one place and not the others, the reset no longer matches startup, and tests that reset between cases quietly inherit state. Other modules are getting the same treatment with their own lists, which use shared ZEPH_GLOBAL_DECLARE, ZEPH_GLOBAL_DEFINE and ZEPH_GLOBAL_RESET macros, so I follow that pattern instead of inventing something local.

I put an X-macro list in the header with each entry's type, name and start value. The "radians" notes move into the list as block comments because line comments cannot live inside a continued macro. I wrap the list in clang-format off so it stays readable. The header needs support/globals.h for the three helpers. A test should set all four fields to nonzero values, call the reset, and check that every one is back at 0.0.